The developer's package list currently includes packages whose maintainer is the given name followed by " <" and a mail address. "Jane Doe" therefore also pulls in the packages of "Jane Doe <jane@example.com>". The list should contain only packages whose stored maintainer text equals the requested one exactly, with case respected, so developers aren't conflated.

Right now identifiersOfMaintainer builds a second pattern, the maintainer plus " <", and queries "maintainer = %@ OR maintainer BEGINSWITH %@". So "Jane Doe" also matches every package whose maintainer starts with "Jane Doe <". The header comment documents this on purpose. The method comment points back to it as "the match above". The prefix rule is the cause. It treats a bare name and a name-with-address as the same maintainer, even though the stored texts differ. The fix is to drop the BEGINSWITH branch and keep only equality, with the tweakCompatibleStatus != 1 filter when ShowIncompatiblePackages is off. I won't try to normalise or strip addresses. Keeping one plain equality is simpler and predictable.

Both header comments need rewording to say "exact". The unit cases have to change too. "Jane Doe" should no longer list com.d, "Jane Does" should list nothing, and "Jane Does <does@example.com>" should list com.e. Row indices in the screen test shift because com.d drops out. The end-to-end fixture should store a plain "Jane Doe" maintainer so the developer link still finds the packages.